The test sources don't follow the project's formatting conventions. Some lines run past the column limit, the include groups are ordered inconsistently, and access specifiers are indented in different ways. We want the test files to match what the formatter produces, with no change to what any test does. That keeps diffs clean and stops a format check from flagging these files.

In this media-server test, the gtest include sits in its own group after the system socket headers, separated by a blank line. Two lines also exceed the column limit: the GET request builder inside get() and the EXPECT_EQ in the status-code loop. Everywhere else in the tests, a formatter has evidently been configured. That configuration likely has a column limit somewhat past 100, a rule that puts the file's own header first, and a two-space indent for access specifiers. The other test files being reformatted alongside this one show the same pattern. The fix is to apply those same results here. I'll fold gtest into the sorted angle-bracket block, so it lands alphabetically after arpa/inet.h. I'll also wrap the two long calls at their argument boundaries.

I'm not going to hand-pick a different line-breaking style, because it would just drift again the next time the formatter runs. Nothing here changes behavior: the request string, the substr(9, 3) status extraction, and the status codes checked (403, 404, 429, 500, 503) all stay the same. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.